When the scanning daemon is replaced by another one at the same socket (a new daemon started beside it, and the old one ended or is stopped behind it), the scanner treats each request the old daemon dropped as a lost daemon. The whole scan pauses to wait for it, and a file that was already sent once more is reported as not scanned. Nothing went wrong with the file or with the daemon now answering. Files the replaced daemon did not answer should go straight to the new one, without a pause and without counting against the file.

Today `unanswered` decides everything from `file.retried` and interruption. A file that has been retried is reported with the error. Otherwise it goes to `retry_`. If the generation is live and the scan is not already lost, abandoned or interrupted, it sets `lost_`, `lost_code_` and `lost_until_` from `bounds_.wait_ms`, and `on_daemon_lost` fires. It cannot tell "the daemon died" apart from "a different daemon now holds the socket", so a replacement costs a wait and, for retried files, a false report.

To tell them apart I need the pid the request reached, passed in as `held_by` (0 when nothing was reached), and the pid that answers at the socket now. `kavexd_version_within` can fill in the answering peer, and a small `replaced(held_by)` is true only when both pids are nonzero and differ. When that holds, I skip both the report and the `lost_` transition, so the file simply goes back into `retry_`. Because nobody waits for a check then, I also notify `files_` so that a scanning thread picks the file up. I considered probing inside the watch thread only, but the scanning thread that got the error is the one that has to decide report-or-retry, so the question belongs here.

The probe blocks for up to `bounds_.probe_deadline_ms`, so I ask only when the answer changes the outcome. I read the waiting state (`lost_`, `abandoned_`, a stale generation) under the mutex first. If the scan already waits and the file is not retried, it gets resent after the check anyway, so I skip the probe. The probe also runs outside the lock and never on interruption, and I capture the interruption flag once so that both decisions agree. A file that is lost again with no replacement in sight is still reported.

Elsewhere, the header declaration changes, and the caller must pass the peer pid, probably from the connector's `last_peer_`. The watch thread should break off requests the replaced daemon holds rather than only check for silence. Tests should cover three cases. A retried file lost to a replaced daemon is resent rather than reported, and `on_daemon_lost` does not fire. A loss with no other daemon answering still pauses the scan and reports on the second loss. `held_by` of 0 never counts as a replacement.